When a runtime's registered JavaHome is so long that a path inside its lib\applet folder can't be named, uninstall should not treat that runtime as one holding our files. Nothing of ours could be there. The entry should not be kept, and uninstall should finish cleanly and remove its record.

Right now FindJavaHome accepts any JavaHome that passes IsAbsolute. That includes one so long that JavaHome\lib\applet plus the pending archive name can't be a valid path. No install of ours could have put an archive there. Uninstall probably still treats such a runtime as a place that may hold our file, and that keeps the uninstall entry. I'll move AppletDirectoryOf above FindJavaHome. Then FindJavaHome will build the longest path we could have written, which is the applet directory below home plus kPendingArchiveFileName. If that path is invalid, or its native length exceeds kMaxPathLength, it returns kNotAbsolute. That reuses the existing "names no folder of its own" outcome instead of adding a new enum value that every caller would have to handle.

The test installs against a Microsoft VM. It sets kRuntime13's JavaHome to C:\ plus 300 characters, which is past any limit by itself. It sets kRuntime14's to the Windows folder plus 250 characters, which only overflows once lib\applet and the archive name are appended. Then it expects success and no kUninstallKey. Callers of kNotAbsolute still need a look, to confirm they don't log this case as damage.